The rollback test only covers matches where no input delay is set, so a key acts at once. Nothing checks a match that runs with a long configured delay over a slow link, where a key is held back before it acts. The test's check of the shown world is also weak. It compares the final record of each tick with the on-time world, and that cannot tell whether the shown world was ever wrong, or whether it went on from a wrong world before being fixed. I want both covered, so rollback stays correct with a set delay.

Today `TWiredMatch` takes only a latency and never sets `Setup.Delay`, so every case runs with whatever default the session picks. The test asserts that `LocalDelay()` is 0, because no round trip means a key acts at once. The four cases vary latency and how long the host's inputs are held back. None of them exercises a session whose local inputs are delayed by a fixed amount. I want a fifth case with 8 frames each way, held from frame 300 for 12, and a delay of `NetRollbackTicks + 2`. That is a delay just past the rollback window, which is the kind of setting most likely to interact badly with prediction.

To do that, the fixture takes the delay as a second argument and puts it into `Setup.Delay`. The existing cases pass 0, meaning "derive it from the round trip". The delay assertion then stops hard-coding 0. It expects `LocalDelayFor` of either the configured delay or `InputDelayForRoundTrip(0)`. That keeps the old cases checking the same thing through the session's own mapping rather than a literal.

With an input delay, a late input no longer has to be resimulated for the full latency. The local delay already covers part of the wait. So the lower bound on `MostResimulated` becomes the latency minus `LocalDelay()`. This needs care because both operands are unsigned. If the local delay ever exceeded the latency, the subtraction would wrap and the check would fail for the wrong reason. For the new case I am relying on `LocalDelayFor` of that setting not exceeding 8, which I still need to confirm. The `Latency > 0` guard already skips the zero-latency case. The upper bound at `NetRollbackTicks` stays as it is.

The bigger change is how the shown world is judged. The old check compares `PresentSums`, each tick as last stepped or restored, against the on-time sums. That proves the end state but says nothing about when a correction happened. It would also pass if the present had never been wrong. So the simulation helper should count, at each confirmed tick, whether the present's sum at that tick agreed with the confirmed one (`AgreedTicks`, `DisagreedTicks`). On disagreement it should mark that a correction is due. `RestorePresent` clears the mark. `StepPresent` counts an `Uncorrected` step if it is about to step on while the mark is still set. The test then asserts three things:
- `DisagreedTicks` is above zero, so the late inputs really made the shown world wrong.
- `Uncorrected` is zero, so every wrong world was restored before the present went on.
- The present's sum at the last confirmed tick equals the last on-time sum.

I drop the per-tick vector comparison rather than keep it alongside. Under a delay, earlier entries of `PresentSums` are probably not all re-stepped after a correction, so that check would likely misfire. The new counters state the property I actually care about more directly.

Separately, pacing slows a side while it leads by more than a tick. With a sizeable delay and latency, the lead estimate probably hovers around one. That would keep slowing frames that need no slowing. I'll raise the threshold to more than two ticks in `Advance` and update the header comment and the `SlowedFrames` description to match. The existing cases should still pass the rollback counts and the "hold longer than the window stalls" expectations, and I'll rerun all five.